The driver's timing values are spread across several files: the read and write time-out sets in the timed-read header, the answer-wait limits in the port table source, and the active-mode read limit elsewhere. I want them gathered in one place, with unchanged values, so they can be reviewed and tuned together.

Today the timed-read header holds more than the read loop. It defines the ReadTimeouts struct (intervalMs, multiplierMs, constantMs) and the WriteTimeouts struct, plus kOpenReadTimeouts {10, 5, 10}, kBaudChangeReadTimeouts {15, 10, 10} and kWriteTimeouts {20, 20}. Other limits live as file-local constants: kNoAnswerMs 500 and kAnswerLimitMs 1000 in the port table source, and kActiveReadLimitMs 500 beside ReadActiveModeData. The port table header even writes 500 ms and 1000 ms into a comment. No single file shows all the timings, so I am moving the structs and every constant into a timeouts.h under a timeouts namespace.

The timed-read header keeps kNoBudget and includes timeouts.h, so code that reaches ReadTimeouts through it still compiles. Every user needs the new names: the PortEntry default, sendFrame's write limit and activeReadTimeouts. The users of kBaudChangeReadTimeouts and of the answer-wait limits still need a look. The values must stay exactly as they are. A test should pin each number and the write-limit arithmetic.